The server's statistics show a live stream's name, codec, size and frame rate. They say nothing about what happens to the records the host hands over. When a host complains that frames go missing, or that its buffers are never given back, we cannot tell from the statistics whether the streamer took the records, dropped them, or is still holding them. I want the live stream's statistics to report three running counts: records taken from the host, records dropped without being sent, and records not yet released. This should work for both RTSP and HTTP live streams.

Today the live path builds its subsessions in buildRtspSubsessions or buildHttpSubsessions, depending on whether segDur is zero. If addSubSessions succeeds and video is enabled, it calls describeLiveStream. That function fills a StreamDescription with the session name, dimensions and frame rate, and passes it to the HTTPServer's describeStream. The H26xQueueSource that actually takes the host's records sees every take and every release. None of that reaches the description. Its releaseRecord only hands the record back through fQIO.releaseStream, and no count is kept anywhere.

The source now holds its counters in a shared StreamCounters, which it exposes through counters(). The count of taken records goes up in takeRecord. Every early discard now goes through releaseUnsent, which counts a drop and then releases. This covers a record with no data, one with no start code, a non-key frame while waiting for a key frame, a queue overflow that clears everything, and a failed queue_push. My part is the plumbing in this file: getting that shared pointer from the video source into the description.

I thought about giving the description a raw pointer, or copying the values once. Copying is useless, because the numbers change all the time. A raw pointer would dangle if the server outlived the source while still reporting statistics. Sharing ownership fixes both. The server's reporter keeps the counters alive even after the source is torn down, and the source updates them through atomics with relaxed ordering.

Both builders already create the video source, so each takes an extra out-parameter. Right after a successful creation and the abortWaitsOn call, each one copies video->counters() into it. streamer_new_live declares the shared pointer next to the SubsessionList, passes it to whichever builder runs, and moves it into describeLiveStream. That function moves it into description.counters before the description is handed to describeStream. I keep it tied to video only. describeLiveStream is called only when videoEnable is set, and in the HTTP builder a missing audio source leaves video alone. If a builder fails, the pointer is simply dropped when streamer_new_live returns right after closeSubsessions runs. In the RTSP case with video disabled the pointer stays empty, but describeLiveStream is never reached there anyway.

Other parts need attention elsewhere. StreamDescription needs a counters member. The statistics JSON writer has to emit framesIn, framesDropped and recordsInFlight, and probably write nothing when the pointer is null. The source header needs the include and the member. I should also check that every path that releases a record goes through releaseRecord, so that recordsInFlight cannot drift. takeRecord increments it only after the nullptr and zero-size checks. Because that early return skips both increments, a release of such a record has to be avoided too, or the count would go negative.

The test should read the idle statistics of a live RTSP stream that nobody is watching. It should require framesIn to be at least one and framesDropped to be present. It should require recordsInFlight to be a single digit, meaning only a few are held. Those three keys should appear in that order. While at it, the repeated raw SETUP-then-PLAY exchanges in the end-to-end tests can share one helper instead of each parsing the Session header by hand.